The yearly and monthly rows of the series summary report outflow percentiles (median, 90th, 95th, maximum) that come from an approximate quantile sketch. A year or a month is small enough that these figures should be exact, so users can check them by hand. Exact means the duration-weighted value at rank ceil(p·T) of the T seconds counted, with a floor of 1. The whole-record row may stay approximate. Reading long input series is also slower than it should be. The error messages users see for bad cells must read exactly as they do now.

Today every `Period` in `SeriesSummary` has one `QuantileSketch` per constituent tally. Each step adds its outflow weighted by its duration in seconds. `Close` reads the percentiles through a small lambda that returns `kNoValue` when `steps` is zero. The all-record period, the open year and the open month all use the same kind of sketch. So a month of a few thousand steps gets an approximation even though it could easily be ranked exactly.

I plan to keep the sketch only where memory is the real concern, which is the whole record. A year or month will hold its (outflow, seconds) pairs in a vector. The `Period` constructor gets a flag saying whether it covers the whole record, and only then does it create a sketch for each tally. The `Tally` gets an `Add` that sends the sample to whichever store it has. Its `Percentile` sorts the pairs and sums the seconds to get T. It then walks the pairs until the running total reaches max(1, ceil(p·T)). I could have made the sketch itself exact for small counts, but the sketch is probably shared code. A plain sorted vector is easier to reason about, and the rank rule can be stated outright. Sorting changes the vector, so `Percentile` is not const, and `Close` has to take its tally by non-const reference. `all_` is built with the flag set, and the year and month periods without it.

A few edge cases matter. With no steps, the result is still `kNoValue`. p = 1 gives a rank of T, so it returns the largest outflow. If every duration were zero, T would be 0 and the rank would be 1, so the walk would never reach it. For that case I fall back to the last, largest value so nothing reads past the end. Equal outflows sort next to each other, so ties do no harm. Holding one year of pairs costs memory in proportion to the steps in that year, and it is freed when the period closes.

The slow reading comes from `Value` in the cell reader. It calls `table_.Where(i + 1)` for every cell, even though that string is used only in error messages. I want to build the location lazily, only on a path that throws. `ParseNumber` currently takes that location as its argument. So I plan to pass an empty location and catch `StudyError`, then rethrow with `where()` put in front of `e.what()`. I still need to check that `ParseNumber` formats its message so that this produces the same text as before, including the ": " separator. `CheckFieldRange` also takes the location. I plan to call it only when a cheap `Admits(field, value)` test fails, so the string is built only for a value that is going to be rejected. I need to confirm that `Admits` agrees exactly with `CheckFieldRange`, so nothing that used to be rejected gets through.

The checks for an empty cell, a non-finite value and a non-positive flow keep the same wording. They only call the lambda in place of the stored string. `<algorithm>` is needed for the sort and `std::max`.

Tests should check yearly and monthly percentiles against a hand-worked ranking with unequal durations. One case should make the 90th percentile land exactly on a boundary between steps, to pin down the ceil rule. Another should check that p = 1 returns the maximum. A period with no steps should give `kNoValue`. The whole-record row should behave as before. The tests should also confirm the exact error text for an empty cell, an unparsable number, an out-of-range value and a zero flow.